On a tablet, the Settings screen has no row for exporting to the health store. The section's title still shows, but it shows with no header height and no row under it. The health store is on the device itself, so a tablet has no reason to go without the export. Tablet users should see the same export switch, under the same titled header, as phone users.

Right now buildSections asks DeviceProfile::current().iPad() whether we are on a tablet. If we are, the health section gets a header height of 0.0 and the HealthExport row is never added, which leaves an empty section with a title string that is invisible. The reason given for dropping it does not hold, because the health store is local. There is a second problem too. The window can turn into another device at runtime, a tablet for example, so looking the device up once each time the sections are built ties the list of rows to whatever device was current at that moment. The simplest fix is to always add the section with kHeaderWithTitle and the switch row, the same as the calibration section is built. I'd rather do that than keep the check and mark the row hidden, since the Row type already has a hidden flag I could use. A hidden row would still leave the question of what the header should do.

Once the tablet check is gone, the DeviceProfile include has no other use here and can go too. Whatever handles the HealthExport switch probably assumed it only ran on phones, so I still need to check that it behaves on a tablet. A test should build the sections with the device set to a tablet and confirm that the export section has the titled header height and exactly one HealthExport switch row.